Setting values in the program's INI-style text keep stray surrounding spaces, so a value typed as blanks is read as a real name. Unquoted values should be trimmed, so a blank value counts as missing. Quoted values should keep their inner spaces exactly.

The log-question dialog test builds a Program from text where FirmName00 is three bare spaces. It relies on the reader keeping those spaces, so the main window shows a blank firm. In that case EditFirmName keeps "Название предприятия" and stays enabled. Once unquoted values are trimmed, that value becomes empty. An empty name probably counts as missing, so the main window keeps its placeholder and the test no longer checks the blank-firm path. I keep the test's intent and write the value as a quoted string of three spaces. Quoting is the way to keep whitespace on purpose, and it keeps the fixture close to real settings files. Turning trimming off just for the test would hide the behaviour I want.

The test should still show that a name made only of blanks leaves the edit's text and enabled state alone. I also still need to check that FirmName=0 and the firm-present case earlier in the test read the same as before. The reader's quote handling itself needs its own tests, covering trimmed bare values, quoted spaces kept, and an empty quoted value.